Font and colour handling is duplicated across controls. TPanel, TLabel and TSystemControl each keep their own font and colour state, and TSpeedButton ignores fonts altogether and draws with the stock GUI font. Every control should expose font and colour the same way, and a speed button should honour its font.

Today TPanel owns a private TFont created with size 8, plus an FColor that defaults to clBtnFace. The font's OnChange calls Changed(TObject*), which realigns and invalidates. TLabel and TSystemControl repeat the same pattern with their own accessors and destructors. TSystemControl also sends WM_SETFONT and answers the CN_CTLCOLOR* messages. Meanwhile TSpeedButton selects DEFAULT_GUI_FONT. This is probably meant to give every control font and colour from a common base. I need to confirm that the base takes over the 8-point default, the change notification, WM_SETFONT and the colour reflection. If it does, TPanel can drop its font, colour, accessors and destructor, and paint through GetColor() and GetFont().

Changed loses its TObject* parameter, since the font no longer calls it back. It still realigns and invalidates for the bevel setters. Someone has to check that a font change on the base still triggers a repaint for the panel. Defaults matter. Edits, list boxes and combo boxes now ask for clWindow explicitly. Buttons and group boxes no longer set clBtnFace, which is probably the base default now, and that needs a look. Tests should cover that a new panel's colour is clBtnFace, that changing the font repaints it, and that a speed button draws with its assigned font.